The sensor object's pose attributes do nothing. Setting @position, @quat, @rotate, @rotatexyz or @scale only stores the value, and the parent values that a jit.anim.node sends through @anim are dropped. @flipx, @distmeter and @align never reach the sensor's placement either, and @accel always reads zero, so @rotatemethod gravity cannot level the sensor. The point cloud and the published world transform therefore stay at identity whatever the patch says. Any change to these attributes, from the patch or the accelerometer, should recompose the sensor's transform, so that data lands where the user placed it.

Right now the five rotation and placement attributes bind straight to their fields in Settings with no setter, so a write just stores numbers. @anim and @distmeter are plain members. The three parent attributes, parentpos, parentquat and parentscale, all route to one setParentPose that returns 0 and does nothing; its comment admits the pose is "mirrored once the pose is composed", but nothing composes it. The header carries pointCloudTransform and sensorTransform, described as composed by a pose update that does not exist, and Settings holds worldTransform as a bare identity Matrix4f. getAccel returns three zeros. So every value that should shape the transform has nowhere to go.

I want one pose update that every input feeds. updateTransform will compose the pose from the rotation attributes, the tilt, the scale, @flipx and @distmeter in the internal node, then publish the result into settings.worldTransform, which becomes a published sensor pose holding the transforms and orientation rather than a lone matrix. The loose Eigen members go, since the published pose replaces them. Each pose attribute gets its own setter (setPosition, setQuat, setRotate, setRotateXyz, setScale) that stores the value and recomposes, and @anim and @distmeter get setters too. Keeping the dependency in one function means a new input only has to call it, which is what setAlign and setFlipX will now do after updateNeedsProjection. The constructor calls it once so the published pose is valid before the first frame.

The parent attributes need three separate setters instead of one shared one. A setter only receives its atoms, so a single setParentPose could never tell a position from a quaternion from a scale. Splitting them into setParentPos, setParentQuat and setParentScale lets each store the right piece. I also drop the stub body, because leaving it as a no-op would hide the missing behaviour.

Gravity tilt brings a second thread. An accelerometer poller will read gravity, publish @accel and, under @rotatemethod gravity, call updateTransform from its own thread. That is why I add poseMutex. Every pose update holds it, and so do the setters while they store what the update reads and write the node. Settings that are refused while the sensor is open, such as @rotatemethod and @align, can be read without the lock because the poller only runs while the sensor is open. The poller member goes last in the class so it is destroyed first. The destructor stops it explicitly and detaches from the anim node before the box, node and settings it uses go away. When the node refuses a value, updateTransform throws std::runtime_error, so setters surface the error instead of quietly keeping a stale pose. notifyAttributeChanged gives @accel a way to tell listeners it changed, returning -2 for an unknown name.

Edge cases to handle: @anim set to the empty symbol must not attach or detach anything. Starting the poller while one is already running has to replace it. Stopping it should leave @accel reading level and the tilt at none again, so the pose falls back to the attributes alone. @distmeter toggling scales the translation between mm and m, and @flipx has to negate X in the composed transform, not just in projection.

Tests should pin that setting @position, @quat, @rotate, @rotatexyz or @scale changes settings.worldTransform, and that each parent attribute lands in the matching component. @flipx and @distmeter should visibly change the published pose, and a value the node rejects should raise an error. A poller fed a chosen gravity should tilt the pose only under gravity mode, and the pose should read untilted after stopAccelerometer.